The teacher-report test checks each column's width in characters. Now that shrinking the columns to fit the paper also changes the widths stored on the page, that check depends on the paper size. It should keep verifying the unscaled character widths taken from the table.

Today the test turns each column's `Ancho` into characters by dividing it by `e.AnchoCaracter` and compares the result with the expected counts. When `Construye` draws the columns smaller to fit the page, its `EscalaColumnas` comment now says the columns keep their places and widths on the page. So `Ancho` already includes that factor, and the quotient is off by `EscalaColumnas` whenever the scale is below 1. I will divide by `e.EscalaColumnas` as well. When no shrinking happens the scale is 1, so nothing changes in that case.

The two divisions leave float noise, so I will round to six decimals before the exact vector comparison. That avoids rewriting the check as a per-element tolerance test. I could instead pick paper wide enough that the scale stays 1, but that would leave the scaled path untested. The test should pin the character widths regardless of scale. The window shift in `Ventanas` also changes, and any position checks probably need a look.